Integers in platform JSON above the signed 64-bit maximum are read as floating point, so ids such as 9223372036854775808 or 18446744073709551615 lose their digits. Entries that are not ids at all (null, a blank string, true, 1.5, arrays, objects) can also end up as order or record ids. I want integers kept by their exact digits up to the unsigned 64-bit limit, and never wrapped when used as a signed number. Only a non-blank string or such an integer should count as an id. Errors that quote a bad value or a response body should show one short, readable line.

Today the test pins the opposite of what I need. It checks that signed 64-bit max and min come back as integers, but that 9223372036854775808 and 18446744073709551615 parse as floats above 9.2e18. So an order id one past the signed range, fed through scalarText, is printed as a float and no longer matches the platform's id. Anything in an id list or an answer key also gets turned into text and used as an id, whatever its type. OrderNumber calls get<qint64> on anything that is_number_integer, so an unsigned value past the signed range would wrap to a negative number.

The cause is in how the library stores numbers past the signed range. It probably has to keep unsigned 64-bit values exactly. Once it does, every caller that assumes an integer fits in qint64 is a risk. I want one place that decides this. toInt64 gives a qint64 only when the value is an integer that fits, and nullopt otherwise, so nothing wraps. idText returns a non-blank string as it is, or an integer's exact digits, and an empty string for everything else. Callers then test for empty instead of each checking the type again.

The test becomes a table with one row per literal: its scalarText, its toInt64, and its idText. Signed max and min fit in both. 9223372036854775808 and 18446744073709551615 keep their digits, give an id, and have no int64 value. 18446744073709551616 and -9223372036854775809 are past what the library reads exactly, so they stay floats, print as 1.8446744073709552e+19 and -9.223372036854776e+18, and give no id. 1.5 and 1e3 (printed "1000.0") are not ids. For strings, " x " keeps its blanks as an id, while "" and " \t " are refused. null has empty text; true, [1] and {"a":1} print as compact JSON but give no id. Each value must also come back equal after being printed and read again.

The errors that quote these values need a helper, QuotedStart. It decodes at most four bytes per character, keeps a set number of characters, and turns control characters and DEL into spaces so the message stays on one line. When it cuts, it adds the full byte count. The cases I test use a limit of 200. The tricky case is emoji: 200 four-byte characters are 800 bytes, all of which are read, but they decode to 400 UTF-16 units. Truncating to 200 units leaves 100 emoji and marks the text as cut. The 50-fold "ação" is 200 characters in 300 bytes and must stay whole. Exactly 200 'a' is not cut; 201 is.

The callers need to change with this. The order import refuses list entries with an empty idText, counts them as failures, and quotes them by position. OrderNumber goes through toInt64, so an unsigned value is refused instead of wrapped. The writer's AnswerID records a refusal when the answer key is not an id. A non-object order response should fail with the start of its body quoted.

These unit tests pin the library contract and the quoting. The import tests cover the same values end to end, so the two should agree: the same literals are refused, with the same printed forms.